If the user changes the interface language while a results run is still reading its texts on the worker thread, the report that arrives afterwards may be in the old language. The result shown after a language switch should always be in the newly chosen language.

Result runs go through ThreadResultRunner on a separate thread, and the window stays responsive, so the language combo box cbLanguage can be changed mid-run. The run probably reads its localized texts when it starts. A switch during the run then produces a report in the previous language, even though the rest of the window has moved on. I want the language switch to first let the running work finish. So I am adding WaitForWork to the runner, which waits on the thread if there is one. Its `done` callback still comes from the event loop. After that the results can be recomputed in the new language. Cancelling the thread instead looks harder, because the runner has no cancellation hook that I know of. The language-change handler, which I still need to inspect, has to call the new method.

For the test, I extend the large-run case in the main-window tests. It starts a run with btOYAxisClick and switches to 1033 while ResultPending holds. Then it compares the window's report with a detached copy run through RunResults, and also checks that it differs from the reference report. Finally it switches back to 1049 and waits again. The block runs only if KOLVAR_LANGUAGE_FILE exists.